Today `slanter-cli convert` only takes a 0-based `--pattern N` index, and it always writes a BMP file. A user who wants "the pattern closest to 30 degrees" first has to run `patterns`, read the table and pick the row by hand. The index also changes with `--sort`. A user who wants a PNG tile has to convert the BMP afterwards. `convert` should accept `--angle DEGREES` and pick the nearest pattern the same way under either sort order. It should write PNG when the output name ends in .png. A build that cannot write PNG should refuse cleanly, up front.

Right now the convert command takes its pattern only as a `--pattern` index and writes BMP. The usage text says INPUT.bmp and OUTPUT.bmp, and the error about missing files names them the same way. I am extending convert in two ways. The first is `--angle DEG`, which picks the pattern whose angle is nearest, breaking ties by smaller area. The second is PNG output, chosen by the output name. The GUI end-to-end test also wants to share the nearest-angle choice, through something like `cli::NearestAnglePattern`. That way, a dropped photo saved as PNG gives byte-for-byte the file the command line writes.

The angle choice has to work regardless of `--sort`. A row index changes when the table is sorted by area, but the chosen pattern must not. I'll check this with 11.1 degrees on the 64×48 picture. The nearest candidates there are rows 7 and 8 of the angle order. They have areas 4 and 16 and are equally near, so the smaller area, row 7, should win. The test converts once with the default sort and once with `--sort=area`, and expects the same bytes as `Expected(7, ...)` both times. It also checks the usage failures. Giving both `--angle` and `--pattern` is an error. So is a non-numeric angle such as "thirty", and so is a bare `--angle` with no value. Each of these must return `kExitUsage` with a non-empty message.

For PNG, the writer may be missing on some platforms. I want `NamesPngFile` checked before any work starts. If `PngWriterMissing()` reports a reason, the command fails with `kExitFailure` and the message "slanter-cli convert: cannot write <path>: <reason>", and it leaves no file behind. The alternatives would be to convert first and fail at write time, or to fall back to BMP under a .png name. The first wastes work and risks leaving partial output. The second would silently write a file whose name lies about its contents. The test branches on `PngWriterMissing()`. When the writer is available, the file must start with the PNG signature (bytes 1–3 read "PNG") and the folder must hold only in.bmp and out.png. When it is missing, the folder must hold only in.bmp.

Other code moves along with this. The usage text now says INPUT and OUTPUT, lists the readable formats and explains the .png rule. The GUI save dialog gains a PNG filter. The info test that depended on 32-bit BMP being rejected now uses a bad planes count instead, probably because a broader decoder now reads 32-bit files.